Several host session files each read little-endian 16-bit words out of the player's memory image by hand. They combine two `readByte` calls at `imageAddress` offsets, and the same logic is copied in more than one place. The wanted outcome is one shared way to read a player word, so these reads stay consistent and can't drift apart.

In `seekReached`, the script position is read by taking the byte at `imageAddress(kScriptPos)` and OR-ing in the next byte shifted left by eight. That needs a local namespace alias and a direct include of the player show header. The band or scroller code has its own `readWord` that does the same thing with a `uint16_t` cast. Two copies of the byte-pairing is one too many. A shared `playerWord(pc, offset)` in a session-level header lets both call sites say what they mean. I'm putting it in the host session layer rather than in the player headers because it needs a `Machine`.

The return type matters. `pos` is compared against `0xFFFF` as the "no script yet" sentinel, so the helper must produce a plain 16-bit value and not sign-extend. With a `uint16_t` that widens into `unsigned`, the comparison behaves as before. The scroller's `readWord` can stay as a thin wrapper, so its callers don't change. I still need to check that `player::content::field` stays reachable once live_show stops including `player/show.hpp` directly, probably through the new header. Existing seek tests should keep passing unchanged.